When the script's 2D objects or scenes are read again (a full reload) while the show time stays put, the kept drawn state still counts as fitting a run again. A stale frame is then restored from before the reload. Reloading the script should make the kept state no longer fit.

Today DrawnState::FitsRunAgain accepts the kept state when the sound position, the value-tracks stamp and the fired events all match and no shader object draws. None of these notices that the script itself was read again. RememberScript runs whenever a script is taken in, and it only refreshes scriptOutsideEvents_. So after editing scenes or 2D objects at the same time point, the old layers and lights come back and the edit stays invisible. I could compare scriptOutsideEvents_ text instead. A plain counter bumped in RememberScript is cheaper, though, and it mirrors how the tracks stamp is already used.

I give DemoEngine a scriptReadings_ counter with a ScriptReadings() accessor. DrawnState keeps it in Take and compares it in FitsRunAgain, and its comment should mention the script. An events-only reload probably also reaches RememberScript, so it would count as well. That is conservative, since it may just drop a kept state that was still valid, and it still needs a look. A test should reload the script at an unchanged time and expect FitsRunAgain to return false.